Some tests put a one-line `if` body on the same line as the condition without braces, and the stream helpers carry leftovers that nothing calls. Brace those statements and tidy the Coinbase key checks, so the code reads the same everywhere and no test behaviour changes.

In the Coinbase burst test, the check that spacing between consecutive wire times is at least `kGap` sits unbraced after `if (i > 0)`. The KuCoin test has the same form for its burst-size bound. I want every conditional body braced. An assertion macro that expands to several statements under a bare `if` is easy to misread, and a style checker would probably flag it. Wrapping each body in braces changes no behaviour, because the same `EXPECT_GE` and `EXPECT_LE` run under the same conditions.

Other cleanup goes in at the same time. `expect_spaced` and `made_once` probably have no callers left, though that still needs a look before I remove them. `check_stream_key` repeats the credential and key checks that `credentials_token` and `request_token` already do. I am moving it next to them and having all three share small helpers, so each refusal keeps the same error for the same case. The existing tests should pass unchanged. The ones that matter are those that cover missing credentials, a missing private key and an unreadable key.